When a write grows or shrinks the Exif block, the data after the image shifts. Today only a single AFCP trailer's absolute offsets are moved with it. A Samsung trailer's QDIO block, a maker note's preview stored after the image, and AFCP trailers further along a chain of trailers are left pointing at the wrong bytes, so the photo comes out quietly broken. These offsets should follow their data too. When one cannot be moved reliably, the write should be refused with EXIF_ERR_TRAILER and nothing written.

The header currently says that the only bytes changed outside the first Exif segment are the offsets of "an AFCP trailer after the image". It also says EXIF_ERR_TRAILER only covers an AFCP trailer that is damaged or already stale. That promise is too narrow. Any absolute offset pointing past the image becomes wrong once the Exif segment changes length. That includes a Samsung trailer's QDIO block, a maker-note value such as a preview stored after the image, and an AFCP trailer that is not the first in the chain. So the relocation has to walk the whole chain of trailers and patch each AFCP wherever it stands. It also has to fix the QDIO offsets and the maker-note values that reach beyond the image. Multi-picture images and other relative-offset trailers still pass through untouched. I'm not tightening MPF handling.

The hard case is a maker-note value whose offset points past the block when the maker note's format isn't one I understand. Guessing could corrupt the data, and skipping it would leave it stale. So I refuse with EXIF_ERR_TRAILER, the same as for damaged or already-stale trailers, and the error and file comment say so. The error code value stays -15. Tests should cover:
- An AFCP trailer sitting second in a chain, after a Samsung trailer.
- A QDIO block whose offsets have to shift.
- A maker-note preview after the image, with both growing and shrinking writes.
- An unknown maker note with an out-of-block value, which must return EXIF_ERR_TRAILER and leave the file byte-identical.